The lumped vortex run blocks the window until it finishes, and for a large number of panels that can take a long time, since the solve grows with the cube of the panel count. The user cannot see how far it has come or stop it. I want the run to report its progress and to honour a request to stop. A stopped run must leave everything as it was before it started: the stored state, the result boxes and the coordinate report. Callers should also be able to tell whether the run finished, was refused or was stopped.

Today LumpedVortex returns void. After the refusal check it sets ortak.M and immediately appends the panel block to the coordinate report. Then it builds the influence matrix in influenceSystem, appends the influence block when M is 38 or less, and calls GaussSolve, which shows the zero-pivot message itself. After that it appends the strength block and writes CL and CmAC. Nothing in this path can be interrupted, and writing starts before the expensive work begins. Stopping anywhere in the middle would leave a half-written report and a changed ortak.M.

The elimination can now take a Progress pointer. GaussEliminate returns Stopped when asked to, and in that case it leaves Sol untouched. I want to use that. LumpedVortex should hand the session's progress to the two costly phases. Building is quadratic and elimination is cubic, so the build gets a small front share of the bar, kShareOfBuilding at 0.02, and elimination gets the rest. Each phase gets its own ProgressSpan, so the fractions reported along the bar keep rising. influenceSystem needs its own stop point too, because for large M the build is not free. It reports about a hundred times over the rows: rowsPerReport is M/100, with a floor of 1 so that small M does not divide by zero in the modulo. When proceed refuses, it returns an empty optional.

The main design choice is to do everything first and write afterwards. I build the panel and influence report text into local values. I solve into a copy, Gamma, rather than into R. Only after elimination comes back not Stopped do I set ortak.M, append the blocks, and fill the boxes. That is why I call GaussEliminate and not GaussSolve here. GaussSolve would show the zero-pivot message in the middle of the work. I show kZeroPivotMessage myself, in the same order as before: after the panel and influence blocks and before the strength block. Another approach would be to keep writing as the run goes and undo on a stop. That is fragile, because the report is appended text. Building first is simpler and costs only some strings.

Some edge cases. The influence block must be taken from the matrix before elimination reduces it in place, which the existing comment already requires. A Stopped outcome leaves Aug half reduced, but that matrix is local, so it does not matter. A zero pivot still goes on to the strength block and the coefficients with Gamma left as R was, which is what the old code did through GaussSolve. A refusal still shows its message and now returns Refused.

The return type becomes VortexRun with Done, Refused and Stopped. The header needs that enum and the new signature. Every caller, probably the form handlers, needs a look so it can react to Stopped, for example by leaving the boxes alone. I also need <algorithm> here for std::max.

Tests should check three things. First, a stopped run leaves ortak.M, the report, CL, CmAC and lastVortexResult exactly as they were, whether the stop comes during building or during elimination. Second, the progress fractions seen by the session rise monotonically and end at 1. Third, a run with progress attached gives bit-identical results to one without. A zero-pivot case should still show its message once and append the blocks in the old order.